The Ui test meant to cover a Send that is still pending when its window is destroyed does not really check that. The worker may call Send before or after the window goes, and a handled message would also return 0. The test should reliably cover the pending case and fail if the message was handled.

Today the task posted to the loop spins until the worker sets `sent`, then destroys the window. But the worker sets `sent` before it calls `loop.Send`, so the destroy can run before the Send is even issued. In that case the test exercises sending to a window that is already gone, not a Send queued behind a busy loop. The old comment even admits the worker "may or may not have queued its Send". Also, the Recorder's default reaction probably returns 0, so `EXPECT_EQ(result, 0)` cannot tell "dropped" from "handled".

I'll make a handled message return 7 through `r.react`, so a 0 can only mean it was not handled. The order becomes a two-step handshake. The worker waits for `taskRunning`, sets `sending`, then calls Send. The task waits for `sending` and sleeps briefly (`SleepMs(20)`) so the Send can block on the loop, then destroys the window. The sleep is a heuristic and there is no hook for "Send is queued", but it should make the pending path the usual one. The test keeps `r.messages.empty()` and adds a failure message for the 0 check.